The WebGL info objects (active uniform/attribute info and shader precision format) each carry hand-written getter methods that do nothing but turn a stored member into a JavaScript value. This is repetitive boilerplate in both the headers and the sources. The read-only properties should instead be exposed straight from the data fields, with the same JavaScript-visible names and values.

Right now QZBindingWebGLActiveInfo declares _get_size, _get_type and _get_name. The first two wrap a number with JSValueMakeNumber, and the third calls stringToScriptValue on the std::string. Each one is registered through QZReadOnlyProperty in the member table. QZBindingWebGLShaderPrecisionFormat does the same thing for rangeMin, rangeMax and precision. None of these getters holds any logic. The binding layer already has a QZReadOnlyField template that can take a pointer to a data member, so I plan to point the table entries at size, type, name, rangeMin, rangeMax and precision directly. Then I can delete the getter declarations and definitions.

With the getters gone, the QZScriptValue.h include in the active-info source is no longer needed. What needs care is conversion. QZReadOnlyField has to produce a number for GLint and GLenum (GLenum is unsigned) and a string for std::string, matching the old behaviour. I should check that it handles all three member types, probably through a type-based converter. A test should read size, type and name from getActiveUniform/getActiveAttrib results, and rangeMin, rangeMax and precision from getShaderPrecisionFormat. It should check that the values match and that the properties remain read-only.